The help-folder setting (configuration 14) is trusted blindly at startup. Older versions could have saved a folder with no help pages in it, such as the program folder itself, and the Manual then opens nothing useful. At startup, a saved folder that lacks the help pages should be ignored, and the help folder installed with the program should be used instead. A valid saved folder that does contain the pages must still be honoured.

Right now, when the system starts, it copies the value of configuration 14 straight into g_pasta_ajuda without checking it. The existing startup test shows this: it saves "/ajuda/", a folder that doesn't exist, and expects g_pasta_ajuda to come back exactly as "/ajuda/". The settings tests now expect the screen to refuse a folder without the pages and to fall back to the installed help folder when a stored one has lost its pages. Startup has to apply the same rule, or an old base would keep pointing at a useless folder.

The rule I want at startup is simple. The saved folder is kept only if it contains QXFMenu.htm. Otherwise g_pasta_ajuda becomes the program folder plus "help/". That is the folder the installation fills with the pages, and the settings screen already falls back to it. Checking for one known page is cheaper and clearer than scanning the folder. It also matches what the settings screen tests for. The settings screen probably keeps the same check in its own code, so startup and the screen may end up with two copies of it; whether to share one helper still needs a look.

The test changes follow from this. The first-user startup test can no longer use a made-up "/ajuda/". It has to create a real "manual" folder under the test folder, put QXFMenu.htm in it, save that path, and expect that path back. A new test covers the fallback. It saves pasta() itself as the help folder, creates "help/QXFMenu.htm" beneath it, and checks that startup still reaches JanelaAcesso with g_pasta_ajuda set to pasta() plus "help/". For that to work, the installed folder in the test setup has to be pasta().